The tooltip and the SMS bubble each have their own copy of the logic that cuts long text at a fixed UTF-16 length, backs off one unit so a surrogate pair is not split, and appends "…". The two copies can drift apart. The wanted outcome is one shared behaviour that both use, with the same visible result as today.

Today CPaintManagerUI::UpdateToolTip keeps a tip of up to kToolTipChars units as it is. A longer tip is cut to that many units, or one fewer if the last unit kept is a high surrogate, and then "…" is appended. SmsBubbleText does the same with kBubbleTextBound and puts kBubbleIndent in front. Both check the surrogate range by hand, and neither reuses the character-boundary logic that the text helpers already have.

I'll add a helper next to ShownTextLimit that returns the text whole when its size is at most the limit. Otherwise it cuts at CharBoundary(text, 0, size, limit) and appends the ellipsis. Using CharBoundary keeps one definition of where a cut may fall, rather than a third copy of the surrogate check. I still need to confirm that CharBoundary only snaps down past a split pair, as the header comment states. If it treats other clusters differently, the result may differ from the old code. In UpdateToolTip I keep the outer size check, so an untouched tip is not copied again. Tests should check text exactly at the limit (no ellipsis), text one unit over, and a surrogate pair that crosses the limit, where one fewer unit is kept.